Before each transfer run, the old script archive and the summary report are deleted in two places: in this command-line path and in the progress dialog. Each place has its own copy of the deletion and its own literal file names. The default archive name is also repeated in setup code and tests. The cleanup rule and the file names should live in one place, so every run deletes exactly the same files the same way.

Right now prepareTransfer takes OrvoBIE::shared() and makes two separate guarded calls. Each one checks FileExists and then calls DeleteFile, one for state.DbFilePath and one for AppFolder plus the literal "OrvoReport~.tmp". frmConfirm::PrepareTransfer does the same work through a local deleteIfExists helper, and it takes the report name from its texts header. setOptions and the test prepareRun each write "OrvoBaseIE.Sql" by hand. So the names and the cleanup steps are duplicated, and the copies could drift apart.

I'll add a DeleteRunFiles function in the app-folder module, next to PurgeTempFiles, where the component's own files already belong. It reads the shared state and guards each deletion separately, so if one file is read-only or in use, the other still gets deleted and nothing throws. Both name constants go in the same header. The dialog then drops its helper, the text_file include and kReportFile, and this file includes app_folder instead of guarded. I keep the behaviour the same, since deletion still happens only when the file exists.

A test should check three things. Both files are gone after the call when they exist. A missing file is not an error. A file that can't be deleted doesn't stop the other one from being deleted.